The page-mapping tests only cover the middle of some ranges. The last wave-function button ("Bass-3", value 9) and the point where song repeat turns on are untested. Tests should pin both boundaries, since an off-by-one there would go unnoticed today.

In BasicsWaveChoiceAndTarget, the test round-trips several dowave values and checks the matching entries in c.checks, but it never tests dopfun at the top of its group. Value 9 is "Bass-3", the last button, and it is the value most likely to break if the mapping's bound is off by one. I'll set s.dopfun = 9 and check two things: round_trip returns 9, and c.checks[159] is set. That covers both directions of the mapping. Whether 159 is the right control index, and whether the mapping code already handles it, still needs a look.

In TransformPage, song_repeat is only set to 1, and the test only asserts that checks[420] is off and texts[421] is "1". So the "on" side is never tested. I'll test 2 first, which is probably the smallest count that counts as on, and expect the box checked with text "2". Then I'll drop to 1 and call pages_from_settings again on the same c and d. This also shows that the checkbox gets cleared, not just left at its old value.